Reading a picture's declared size from its first bytes and the pieces its headers ask for can make the reader fetch far too much. A TIFF whose width lies outside its directory gets every other out-of-directory value read before the side is checked, which can be hundreds of megabytes in a 1 GB file. An icon's picture headers are asked for by reading on from the file's start. A TIFF side of 2^31 to 2^32 − 1 pixels, which libtiff accepts, is reported as no size at all. The reader should fetch only what a decision needs, and report such sides as too large.

Today `ReadDeclaredImage` hands back `missing` ranges, and for a TIFF picture every value its directory keeps elsewhere is listed together. When the width is one of those values, the caller fetches all of them before the next call can read the side and see that the decoders refuse it. A directory can point at 900 MB of one tag's values, or thousands of 256 KB values, and all of it is read just to learn that the picture is too large. The lists of strip or tile offsets are wanted whole, and probably more of them is read than libtiff itself reads. For ICO, `IcoReadDeclared` takes flat bytes plus the file's size, so the header of each listed picture can only be reached by growing the start until it covers that header.

My plan is to order the walk. If a side lies elsewhere, `missing` names that value alone. Once the side is read, `size` is set, so a caller can stop on a refused size before asking for anything else. Of the strip and tile lists, only the picture's strips' or tiles' worth is asked for. `IcoReadDeclared` becomes a `PartialFile` reader that wants each picture's header where it lies, and an `IcoReadSize` overload reads the size over the same pieces. I could instead have the caller cap its reads, but then the cap hides wrong answers. The reader itself should not ask for bytes it does not need yet.

A side of 2^31 to 2^32 − 1 is an edge case. libtiff reads it, but `ImageSize` cannot hold it, so `size` stays empty and today looks the same as "headers don't read". I'm adding an `Oversize` carrying both declared sides as 64-bit values, set only when `size` is nothing. Callers walking the pieces must treat it as final, as the TIFF tests' walk now does. The comparison against libtiff must treat it as "declared, too large" rather than as nothing.

Tests should pin down that a far side is asked for alone and that a too-large picture stops after its directory and side, with a bound on the bytes read. A picture the decoders accept should still read its other values afterwards and match `ReadImageSize` over the whole file. An icon with pictures far into its file should be read through pieces, not a grown start. The shared in-pieces walker should move to the program's own start reader, so the tests exercise the real loop.